Cell text comes out wrong in two cases. A value in an elapsed-time format such as [h]:mm:ss, or the built-in format 46, is shown as a calendar date. A duration of 1.5 days should read "36:00:00", not a date in January 1900. A date-time whose time rounds up to midnight (23:59:59.5 or later) keeps its own day and loses its time, so it reads a day early. The importer also needs two things. It must be able to ask whether a cell holds a formula, to catch formulas saved without a result. And it must be able to place a PNG or JPEG picture from bytes in memory, not only from a file.

Today `Worksheet::text` asks `isDateFormat` about any number cell with a style, and if the answer is yes it calls `dateText`. `dateText` floors the serial to get the day, keeps the fraction apart, and rounds that fraction to seconds on its own. It prints a time only when the rounded seconds lie strictly between 0 and 86400. So a fraction that rounds to a full 86400 gives the unchanged day with no time, which is a day too early. The fix is to round the whole serial to seconds first and then split that total into days and seconds. A carry then moves into the next day, and the seconds can never reach 86400, so the upper check goes away and the only remaining test is `seconds > 0`. I am also tightening the range check from `> 2958466` to `>= 2958466`, so serial 2958466 itself is no longer read as a date. The rounding now happens before the day is taken, so I still need to look at what a value just below that bound rounds to.

The duration case is a classification problem, not a formatting one. The old `isDateFormat` counts id 46 among the 45–47 built-ins. It also skips anything in brackets and then sees the `mm` and `ss` of `[h]:mm:ss` outside them, so it calls the code a date. A second yes/no check would soon run into the same overlap. Instead the styles layer should report one of three forms: number, date or elapsed time. `text` then switches on that. `isDateFormat` stays, defined as "the form is Date", so existing callers keep working. The switch has no default branch, so a new form added later will be flagged by the compiler.

For an elapsed time I print the total hours without wrapping, followed by two-digit minutes and seconds. The sign goes in front, and only when the rounded total is nonzero, so a tiny negative value does not show as "-0:00:00". I handle NaN and very large magnitudes by checking `!(fabs(serial) < 1e9)` and falling back to `numberText`. That keeps `llround` away from infinities and out-of-range values.

The importer needs `hasFormula`. A cell with a formula but no cached value reads as empty, and an import would quietly store an empty value. With this check it can reject the cell instead. `hasFormula` follows the same pattern as `isEmpty`: look up the cell, then check that `formula` is nonzero.

For pictures, I split `insertPicture` in two. The file overload keeps the size limit and the read, and it checks the signature first so the error message still names the file. It then hands off to a new overload that takes a `QByteArray`. That overload calls `checkWritable`, works out the extension from the signature, and fails with a message that has no file name. The place check and `addPicture` stay as they are.

Tests should pin down several things. A date-time at 23:59:59.5 should read as the next day with no time, and a plain date should show no time part. Format 46 and a custom `[h]:mm:ss` should both give "36:00:00" for 1.5. A negative duration should get its sign, and a value that rounds to zero should not. A quoted or colour-bracketed code like `[Red]yyyy-mm-dd` should still be a date. `hasFormula` should be true for a formula cell and false for a literal. And picture insertion from bytes should accept PNG and JPEG signatures and reject anything else.